The enemy-helicopter glue here (the slot lookup for grid entries, starting a helicopter and its replacement, visiting helicopters as carrier targets, and the "any enemy active" check) always reaches straight for the program-wide helicopter pool object. A test that sets up its own pool through the list's static pointer therefore cannot drive this code: it keeps touching the real pool. The code should use whichever pool that pointer currently names. When no pool is set, it should quietly report nothing found, nothing started, nothing to visit and no helicopter active, rather than failing.

Right now every entry point binds directly to the global `enemyHelicopterList`. `InSlot` takes a reference to it, checks `IsReady()` and `Allocated()`, and clamps an out-of-range index to the last slot. `StartHelicopter` calls `StartEnemyHelicopter` on it. `VisitHelicopters` walks its active objects. `AnyEnemyActive` reads its `ActiveCount()`. None of this follows `EnemyHelicopterList::enemyHelicopterList`, the static pointer a test sets to its own pool, so a test's pool is never consulted here.

I'll add one small file-local accessor that returns that static pointer and route all four sites through it. I prefer this to passing the pool into each function as a parameter. These functions serve as callbacks, and `VisitHelicopters` matches the `CarrierConnections::TargetVisitor` plumbing, so their signatures should stay as they are. Reading the pointer at each call also means a pool swapped in by a test is picked up with no re-registration.

Because a pointer can be null where a global object could not, each site needs a defined fallback. `InSlot` returns nullptr, the same result as an unready or empty pool. `StartHelicopter` returns false before calling into the list, so `started` is never read. `VisitHelicopters` returns without visiting anything. `AnyEnemyActive` still checks `otherEnemyActive` first and then treats a missing pool as zero active helicopters. The clamp in `InSlot` stays the same: an index past `Allocated() - 1` still reads the last slot. Any other code that still names the global object directly probably needs the same treatment, and I'll check for it.

A test should install its own pool, start a helicopter through this path, and confirm that the helicopter lands in that pool, shows up in the visitor, and makes `AnyEnemyActive` true. It should check that an oversized slot index resolves to the last allocated slot. With the pointer cleared, it should confirm that the slot lookup gives nullptr, a start fails, the visitor is never called, and the active check depends only on the other-enemy hook.